Transfer ids come from one counter shared by the whole process, so every transfer table draws from the same sequence. Ids should be unique within each table and independent of other tables, so separate tables, such as those in separate tests, number their transfers predictably without affecting each other.

Right now TransferStream takes its id from a function-local static std::atomic<int> in an anonymous namespace. Every stream in the process shares it, whatever TransferTable it reports to. The id only has to be unique among the rows of one table, because UpdateTransfer and FinishTransfer key rows by id within that table. A process-wide counter gives that, but it ties unrelated tables together. A second table never starts at 1, and a test's expected ids depend on how many streams were built before it. I move the counter into TransferTable as an atomic member next to statistics_, with an inline NextTransferId that keeps the relaxed fetch_add plus one. The stream constructor asks its table for the id.

I keep it atomic instead of reusing mutex_, because streams on any thread can ask for an id and the count needs no ordering with the rows. Tables probably don't get copied, since they hold a reference and a mutex, so the atomic member adds no new restriction; that still needs a check. A test should build two tables and confirm each hands out 1, 2, … on its own. It should also confirm that concurrent streams on one table get distinct ids.